Key releases still slip through the key filter when they should not. Today only a release of an acting key is dropped when its press was not let through, so a modifier whose press went elsewhere, or was dropped as a repeat, still reaches the application with its release. A second release after the one the let-through press was waiting for can also pass. Widgets then see releases with no matching press and act on them. The rule should be one press, one release: a release of an acting or modifier key is delivered only if a press of that key was let through and has not yet been released.

The filter drops a held key's auto-repeated presses. Where the window system may send an unflagged release for a repeat, it holds that release back for kReleaseHold and pairs it with a press carrying the same time. The dropping rule for releases is narrower than that. It covers only acting keys, and it is worded as "the press was not let through". A modifier is guarded against repeats too (the Guarded check should say so), yet its release passes whether or not its press was delivered. The press_ and release_ records also keep the last press and the last release indefinitely. Two releases of one key with the same time can therefore be paired as a repeat across a gap where that should not happen.

I want to state the rule as bookkeeping rather than as a cause. Each acting or modifier key has at most one delivered press waiting for its release. A release is let through only while such a press is waiting, and letting it through uses the press up. That covers the cases the old wording listed: the repeat's press arriving after its release, and a key already down when the program got the keyboard. It also covers a duplicate release, which the old wording missed. press_ should be cleared when a release comes, and release_ when a press comes. A same-time match can then only pair events that are really adjacent, and any press or release between two events separates them. The state is still forgotten when focus is lost, so a key held across a focus change yields no release.

Tests should pin several things down. A modifier pressed before the window had focus must have its release dropped. A held Space must click once, on the operator's final release, under X11-style pairs of release and press with equal times. A second release with the same timestamp after a real one must be dropped. Releasing a modifier while an acting key repeats must neither flush nor steal the acting key's held release.